The rendered-view benchmark measures how long it takes to open a page and how much memory the rendered view costs. It has no number for the Form Check that the editor runs on a page after the sign-up wizard's Finish. Its generated test page also has no sign-up form in it. So we cannot tell how the check's cost compares with opening the same page, or whether it stays small on a large page. I want the check timed on the same generated page as the opening measurements, with a form a real user would have after Finish.

Right now the benchmark file times opening a page until its source and rendered view are painted, the memory the view adds, the editor's start, and a bare QWebEngineView loading the same file. writePage fills a file with a repeated UTF-8 paragraph up to `bytes` and closes the body. The page uses a style sheet and an image from its folder, but it holds no sign-up region. That means the pages these benchmarks open have nothing for the Form Check to check. A timing of the check on them would measure a parse that finds no form and exits early, which is not what the editor does after Finish.

I want one page that serves both purposes, so the check's cost sits directly beside the opening cost on identical input. I plan to add a constant, kSignUpRegion, holding the region as it looks after Finish with the shipped template and ordinary entries. That is the OstrelInsert div around the form, the hidden fields list, tracking, redirect, start_message and required, and labelled name and e-mail inputs. writePage appends it before the closing tags. The fill loop then has to stop short by the region's size, with its condition becoming page.size() + kSignUpRegion.size() < bytes, so the page still comes out at about the requested size. The other option is a separate page just for the check. I reject it because then the check and the open would not be measured on the same bytes. Putting the form on every page also changes what the opening benchmarks load. The region is small beside a 100 KiB or 1 MiB page, so those numbers should barely move. Still, the header comment on writePage and the file's opening comment should say the form is now there.

The new benchmark, BM_CheckForm, reads the page once outside the loop and builds a PageContext from the page path, the temporary folder as site folder, and an empty third field. It then times only host::formcheck::checkForm with steady_clock and manual time, so file reading is excluded. That is one parse plus every check, which is exactly what the editor runs. I register it at 1 MiB only and in milliseconds, like its neighbours, with no MinTime. The check should be much quicker than a web view load, and the default minimum should gather enough iterations.

The redirect value is an absolute https address. The thank-you check parses redirect values with parseAbsoluteAddress and compares them against known home pages. A full address that is not a home page should therefore pass without any file lookup in the temporary folder. The required field lists name and from, which match the inputs. Whether each template check accepts this exact markup is still something I need to confirm by running it.

That gives the benchmark its guard. If checkForm returns any findings, it calls SkipWithError and stops. Otherwise a template change, or a check that begins flagging this form, could make the timing silently measure the error-reporting path. Instead the run fails loudly, and that also pins down that the shipped template's output comes out clean under the check.

Nothing else in the file needs to change beyond including form_check.h. The benchmark has to link against the formcheck library, so the build target for this benchmark probably needs that dependency added, and I'll look at it. writePage caches by path and returns early when the file exists. Inside a fresh temporary directory per run this is harmless, and every benchmark in the run sees the form-bearing page.